When a run mixes files logged at different intervals, the table reader still treats every column as if it had one sample per table row. As a result, a slower column's values land on the wrong rows and the wrong dates. Period figures such as min/max rows, value counts and per-column intervals come out wrong too. Each column should be read at its own sampling places, with blank cells on table rows between its samples. Callers need to be able to ask how a column's samples map to table rows and dates.

Today `cell(c, row)` and the block readers `cells` and `cellCodes` index a column directly by table row. Consumers assume one shared interval: the period check reads `run.interval`, and `valueAt` tests `r == 1` to give the first row its special kind. Each column now has a plan with a stride and phase that places its samples on the table rows. So the row index fed to `valueAt` is really a slot index, and the first-row test has to ask the plan for the slot's table row instead of comparing the index to 1. I keep `cell` and `cells` slot-based, because summaries and periods want the column's own samples without blanks, and the storage is laid out that way. I add `tableCell` and `tableCells` for the written table, which fill blanks between slots. `tableCells` falls back to `cells` when the plan has stride 1 and phase 0, so a single-interval run costs nothing extra.

The mapping helpers clip to the table: `slotsIn` clamps rows to 1 .. `rowCount()`, and `slotCount` takes the last slot inside it, never below zero. Callers that walked rows need updating. The fuzz checks should pin down several things. `tableCell` must be blank off-slot. Each slot's `slotRow` must match its row. The slot count must equal the collected cells. Both block readers must agree with the single-cell readers. The period line's row count must equal the slots in the period. Min/max rows must be reported as table rows via `slotRow`.